On X11, the eagle-eye window does not stay above the main window when [Disp] EagleEyeOverlapMain is on. Parenting it to the main window as a plain Qt::Window is not enough. It should stay above the main window while the setting is on, without becoming modal, and be an ordinary independent window when the setting is off.

Today the TFormEagleEye constructor passes the owner, or nullptr, straight to QWidget as the parent, with Qt::Window. Qt writes WM_TRANSIENT_FOR only for dialog-type windows that have a parent, so an X11 window manager is never told to keep the eagle eye above the main window. The map window has the same bug. I'm solving it with a shared helper, OwnedWindow::SetOwner, which sets the Qt::Dialog type plus frame buttons when an owner is given. When the window is shown before its owner, it also re-sends the transient hint once the owner shows. I'm not adding ad hoc flag tweaks in each form.

For the eagle eye I construct with a null parent and Qt::Window, then call SetOwner with the main window only when EagleEyeOverlapMain is on. The default buttons keep the usual frame. This is done before the other attributes are set, so no native window exists yet. The map form needs its own FrameButtons, because its close button depends on a setting. A test should check that the window's parent and type are Dialog when the setting is on, and a parentless Window when it is off.